Importing a 3D Studio file with thousands of materials gives the global palette one new entry per material, even when many are identical. The palette also grows only 20 entries at a time, so long runs of appends are slow. Materials that equal an existing entry should reuse it, with nothing leaked. The VRML reader should hand over its materials the same way.

Right now convert_3ds_scene appends every material with zv_palette_append_material, so a file that repeats seven colours across 3000 materials fills the palette with 3000 entries. The VRML reader already deduplicates through zv_palette_get_new_material_index, but then it frees its offer with a local release_material. That function frees only the name and the record, never the property list. I want one palette call for all readers. It looks the material up with find_material and returns the first equal entry, freeing the offer. Otherwise it appends the offer and the palette owns it. If the append fails, it frees the offer and returns -1. For the freeing I add material_free in the material module, which also frees props, and I drop release_material.

I also change appending from growing by 20 to doubling, so a long run of appends stays linear, and I update the header comments to match. The palette test should pin down several things: an equal entry answers and keeps the first material's name, and an extra property on the offer does not stop the match. A new colour is appended as the same pointer, and null gives -1. The allocation count should grow by exactly the two kept materials, their names and the array. A 3ds test with 3000 materials of 7 colours should add exactly 7 entries, with each group mapped in turn.